When the verifier child exits before it has read the whole replay script, for example because its program path does not exist, the server dies from SIGPIPE while it is still feeding the script in. The intended outcome is that RunVerifier reports a server fault and the server keeps running. This matters because a missing binary, or a child that exits early, should not take the ranking server down for everyone. A large script must not change that: a test with a script much larger than any buffer should get a clean fault result.

RunVerifier gives the script to the child over a pipe made with pipe2. Exchange writes to it with plain write in a poll loop on a non-blocking fd. If the child has already exited, its read end is closed. The next write raises SIGPIPE, and unless the process ignores or handles that signal, it is killed. A short script usually fits in the pipe buffer before the child dies, which is probably why the existing test with "20 20 z\n" would not show the problem. A script far larger than the buffer forces write to meet the closed end.

I could ignore SIGPIPE for the whole process, but that changes behaviour for every other fd in the server, and other code may rely on the default. Blocking the signal per thread around the write is fiddly. The alternative is to make the "in" channel a socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) and use send with MSG_NOSIGNAL. A failed send then just returns EPIPE. The loop already treats any errno other than EAGAIN and EINTR as the end of writing, so it falls through to the normal fault handling. I keep the failure message "no pipe for the verifier". Since the socket is bidirectional, the child's end still needs a look to confirm it is wired to stdin the same way as before. I also set O_NONBLOCK on the output fd so reads in the loop cannot stall past the deadline.

The test should pin the crash down: a nonexistent program with a script of roughly 900000 extra bytes must return serverFault and not gameOver, with the test process still alive.